Registry emulation lacks a whole-key removal and the classes-root hive, so unregistering something (for example an AppID entry) can't clear a key with all its values and subkeys. Removal should take the key and everything beneath it. Sibling keys with similar names, the parent, and the same key under another root must stay. A missing key is not an error. A root can never be removed.

Today the emulated registry keeps values in a file under $XDG_CONFIG_HOME/zr-karaoke/registry.ini. Callers can read, write and delete a single value, under the local-machine or current-user root only. Undoing a registration needs two more things: a classes-root hive in RegistryRoot, and a call that removes a key, its values and every key below it. Deleting values one at a time would force callers to know every subkey and value name. So I want one operation that matches on the key path, with the same "nothing happens when it is missing, false when the file cannot be written" contract as value deletion.

The matching is where it can go wrong. A naive prefix test on "AppID\{X}" would also catch "AppID\{X}Other". A subkey must count only when the next character after the key is a backslash. The parent "AppID" and its own values must survive. The same key under kLocalMachine must be untouched, so the root has to be part of the match. Key lookup is probably case-insensitive, like the read path, so deleting "appid\{x}" should remove "AppID\{X}"; that still needs a check in the implementation. An empty key names a root, and removing it is refused with false.

The test should pin all of this down:
- the key and its subkey are gone;
- the sibling, the parent's value and the other root's copy are kept;
- a second delete of the now-missing key returns true;
- a delete of the empty key returns false.